The planner's domain code (events, app data, the week view builder, local date-times, planner actions) sits under the domain headers, yet its names are split between `calmora::core` and `calmora::ui`. Pure model types are therefore reached as `ui::AppData` or `ui::buildWeekView` as if they were widgets, and the same type can be written as `core::AppData` in one place and `ui::AppData` in another. All domain names should live in one `calmora::domain` namespace, leaving `calmora::ui` for the Qt side. The week grid benchmark must keep building and measuring exactly what it measures now.

The week grid benchmark builds two synthetic weeks. `busyWeek` seeds `std::mt19937` with 42 and makes 290 single events plus 30 daily series, for 500 occurrences. `sideBySideWeek` makes 500 short events of ten minutes each. From either week it builds a view with `ui::buildWeekView` and hands it to a `ui::WeekGridView`. On the way it names `core::LocalDateTime`, `core::CalendarEvent`, `core::EventType`, `core::Recurrence` and `core::EventList` for the model, but `ui::AppData`, `ui::WeekView` and `ui::buildWeekView` for the rest. Those last three are domain values with no Qt in them. They carry a ui prefix only because of the namespace their header happens to declare.

The cause is in the headers. The occurrence and draft header includes domain headers but opens `namespace calmora::ui`, then pulls in `core::CalendarEvent`, `core::EventList` and friends through using-declarations. The split is already inconsistent. The test helpers write `core::AppData` while this benchmark writes `ui::AppData`, so probably a using-declaration in ui makes both spellings work. A reader cannot tell from a name whether it belongs to the model or to the widgets.

I am putting everything under the domain headers into `calmora::domain`. That covers the old core types, and also the view-building and geometry code that sat in ui: `WeekView`, `buildWeekView`, `PlannerAction`, `applyPlannerAction`, `WeekGridGeometry`, `PixelRect`, `Language` and `addDaysToKey`. `ui` keeps only what really belongs to the interface, such as `Localization`, `WeekGridView` and `WeekCalendarPage`. I could have added using-aliases so the old `ui::` and `core::` spellings keep compiling. That would keep exactly the ambiguity I want gone, so I would rather update the callers directly.

This file needs no change in behaviour. The `at` helper, both generators, the `Scene` fixture, the `viewOf` lambda in `paintAfterChange`, `paintFirstTime` and `BM_PaintFirstTimeManyBlocks` only change the prefixes on model types and on `buildWeekView`. `using namespace calmora;` stays, so `domain::` resolves the same way `ui::` and `core::` did. `ui::Localization` and `ui::WeekGridView` keep their prefix. The seed, the distributions, the dates, the 900-pixel width, the anchor at 12 March 2025 10:00 and the empty selection argument all stay as they are. Timings should therefore stay comparable with earlier runs.

Other code has to move in step. The occurrence header and its siblings change namespace, and their inner using-declarations become `domain::` or go away. The week page test fixture, the shared test data (`livedWeeks`, with its `series` and `event` helpers) and the action fuzzer all spell the same types and need the same rename. Anything else that still writes `core::` or `ui::` for a domain type will stop compiling once no alias is left. That is useful, because the compiler lists every remaining spot, and I still need to work through the application code and the remaining tests. One subtle case is any code that relied on argument-dependent lookup across the two old namespaces. That code probably still resolves, since all the types now sit together, but it is worth a look.

There is nothing new to assert, so the check is that the project builds with no leftover alias. The unit tests and the fuzzer should pass unchanged, and the benchmark should still report the same number of groups from `BM_BuildWeekView`. A quick search for `core::` and for `ui::` followed by domain type names should come back empty outside the widget code.